The main window's header exposes far more than outside code needs. Every click and double-click handler is public, so a test can call something like DFileList_DblClick() directly instead of acting through the control the way a user would. A const accessor hands out the destination listing although nothing outside the window should reach it. ListSort_Click takes an index it never uses. The header comment also still says the window owns all state in its controls, which is no longer true. The public surface should shrink to what callers really use, and the comment should describe the window as it now is.

Today MainForm declares almost everything public. That covers the shutdown pair, Form_QueryUnload and Form_Unload, ProgExit_Click, the list, queue and folder click handlers, ConvertStart_Click, the playlist, new-folder and delete handlers, and the two double-click openers for the tag editor. A separate public section at the bottom of the class holds instanceLock and ended. There is also a public destinationListing() returning m_listing. The handlers are only meant to run from connectEvents, wrapped in runHandler. Because they are public, though, a test can skip the control entirely. The tag editor test does exactly that: it sets the current row of DFileList and then calls form.DFileList_DblClick(). That test never checks that a double click on the list reaches the handler.

I want the public part to hold only what is genuinely called from outside. That means Form_Load, GetDiskFree, RefreshSourceList, QueueDroppedPaths, queue(), program(), dialogs(), the job settings, and the lock and ended flag. I'll move the event handlers into the private section under one heading, "each in the folder of its subsystem". The implementations stay in lists/, conversion/, fileops/ and tageditor/. Since they are members, nothing changes for them apart from access. The alternative would be to keep them public and add a comment saying not to call them. That leaves the shortcut open, so making them private is better.

instanceLock and ended still have to be set from outside the class, or at least read, so they stay public. I'll move them up into the main public block instead of leaving a second "public:" after the private members. I'll drop destinationListing(). Before removing it I need to grep for callers. I expect none, because the lists code uses m_listing directly as a member. If a test does use it, that test should read the DFileList control instead.

ListSort_Click(int) ignores its argument. The implementation only calls GetDiskFree(). The toggled connection in connectEvents captures i purely to pass it along. I'll make the handler take no argument and stop capturing i in the lambda. The loop still has to connect each radio button, and the toggle still fires only when checked. So choosing any sort option, by the user or at start-up, still re-reads the destination folder.

The class comment also needs rewriting. It claims the window owns all working state in its controls. In fact the queue and the destination listing are core models that the lists display, and the conversion run belongs to core as well. The new comment should say that, describe the handlers as private members in their subsystem folders, and keep the note about object names such as "SelectFolderText(0)" and "Bits(13)" that tests and accessibility tools use.

Some other code has to change too. The tag editor test should double-click the current item of DFileList through a UI helper, something like ui::doubleClickCurrent on ui::list(form, "DFileList"). That helper probably needs adding to the test utilities if it doesn't exist. Any other test that calls a handler directly, such as ConvertStart_Click, AllRemove_Click or SFileList_DblClick, will stop compiling. Each of those needs to go through the matching button or list instead. The tests should pin down three things. A double click on DFileList still opens the tag editor modal and centred over the window. A double click on SFileList does the same. Toggling a ListSort option still refreshes the destination listing.